The logger window reaches into the main window for everything it touches. It takes the whole shared state from it, sets the link's no-reply count and the trend trace and colour by hand, clears the trend history itself, and asks the main window to reset the max/min readings. Because of this the logger cannot be built or tested without the full main window, and the rules for changing the followed trace or restarting the trend live in a form. The logger should work from the meter session alone and leave these state changes to it, with the same visible behaviour.

Right now toggleTrace and tmrReScale_Timer both take SharedState from main_.shared(). They set shared.link.NoReplyCount to 0, write display.TrendTrace and display.TrendColour directly, call logger::ClearTrendHistory on the display, and then call main_.ResetMaxMin(). drawTrendTrace, redrawForNewSize and DrawTrendAxes also read the display through main_.shared(). So the window depends on the main window's API for state it does not own. The sequence "clear history, then reset max/min" is also written out twice, and if the two steps ever drift apart the trend and the max/min figures will disagree.

The constructor is moving to take core::MeterSession and core::LoggingRun, so main_ goes away. For plain reads I'll keep a reference to the session's state in shared_ and read the display from it. Every write becomes a call on session_. restartSilenceCount replaces the NoReplyCount resets. followTrace(trace, colour) sets the trace number and its colour together, so they can't be left out of step. restartTrend does both the history clear and the max/min reset as one step. I could keep writing the fields through shared_, since the reference allows it. But that would leave the rules spread across forms, and the point is that the session owns its invariants. The label that names the followed trace gets a readable name, traceName, in place of Label12.

The order of the toggle has to stay as it is. When called from the type label, the silence count restarts both before and after the switch. The branch is unchanged: with dual display and trace 1 it goes to Secondary; any other dual-display case goes to Primary; without dual display it goes to trace 1 with the label cleared. After that the trend restarts, the axes are redrawn at NewTrendScale and the rescale timer starts. The timer handler keeps the same shape: restart the silence count, restart the trend, redraw, stop the timer, restart the count again. The main window still needs its max/min display refreshed when the session resets it. That probably means a session signal that frmMain connects to, and it needs a look when I wire connectSession.

Tests should build the logger against a bare MeterSession with no main window. They should check that toggling under dual display alternates trace and colour and sets the label text. They should check that the non-dual case always lands on trace 1 with an empty label. They should also check that both the toggle and the rescale timer leave the trend history empty, the max/min reset and the no-reply count at zero.